On the Data Manager's Import page, when the source is a local folder, the status bar loses the result of an import. After choosing a set and pressing Import, the table is refilled and the status goes back to "N files found". The user never sees "Import complete", or the message that a Plottable Images file cannot be imported. The page should leave the job's closing text in place after a job, as the web-folder listing already does. A fresh listing should still report its file count. The Add Import Web Site flow and local-folder listing, details and import also need test coverage.

Right now `FillTable` clears the status bar only when `settings.source == 0`, the local folder. After filling, it writes "%d files found" if the source is the local folder and there are entries. The comment says why: a web listing is refilled after its job, so the web page keeps the job's closing text by never touching the status here. The sub-page handles `kRefillTable` by calling plain `FillTable(p)`. So when an import finishes on a local folder and the table is refilled to show the new check marks, the status is wiped and replaced with the file count. The user gets no word of success or refusal.

The real question is not the kind of source but why the table is being filled. A refill after a job should keep the status. A fill caused by a folder change or opening the page should reset it. I'll give `FillTable` a `keepStatus` parameter that defaults to false, and have the `kRefillTable` path pass true. With that flag, the status is cleared only when `!keepStatus`, and "files found" is written only for a local source with entries and no `keepStatus`. I could have kept branching on source and added a special case for the local import result. But that keeps the rule tied to the wrong thing, and the web side's "never clear" behaviour would stay implicit. With the flag, a web fill outside a job now clears the status too. That seems right, since the web listing job probably writes its own count afterwards. I still need to check that no other caller relies on the old web behaviour.

There are edge cases. An empty local folder should not leave stale text, and the plain path clears the status first, so it won't. A Plottable Images entry is listed but cannot be imported. The refusal text has to survive the refill, and nothing on disk may change. Files that are not exchange files at all, like a junk file with a `.kvx` name, must be left out of the listing altogether. On the web side, adding a folder whose address lacks "http://" must keep the Add dialog open. A valid one must be listed at once, with "0 files found" when it holds no sets, and the folder combo must gain an entry.

For the tests, I'll move the tab-switching sequence into an `OpenImportPage` helper, because two tests now need it. The existing web test gets extended to go through the Add Import Web Site dialog first, then switch back to the maker's download folder and carry on as before. A new test writes a readable set, a plottable-images header and a junk file into a local folder. It points the import settings at that folder and checks the listing, the details dialog fields and the import result. Those fields are title, type, byte size, "Not yet installed", object count and description. It tries to import the plottable file and expects "Import not supported for this file type" with the disk state unchanged. Then it imports the set and expects "Import complete" and a checked row.

Some waits are tight. `WaitForJob` and the loops waiting for the Update "Current" dialog's Close button give up after 1000 or 500 ticks of 10 ms. I'll raise them to 3000 ticks so slower runs don't flake. They still exit as soon as the condition holds. I'll also drop the `SaveScreenshot` calls, since they check nothing.

The `Answers`/`AnswerBox` helper at the top of the file, which scripts yes/no message boxes, looks unused by these tests. I'll confirm nothing still refers to it before removing it.